Saving and fetching objects has two faults that lose or miss data. When two contexts change different attributes of the same row, whichever saves last overwrites the other's change with the stale value it read earlier. Separately, the file keeps NULL for a text that was never set and '' for an empty one. In memory these are the same key, but fetching by that attribute only finds one of them. Saving should keep other contexts' edits to columns this context did not touch. Fetching by an empty or missing text should return both kinds of row.

In saveAndWait, an update builds one SET clause that lists every slot column and binds every value from m_values. Before that it binds the pk at position slotCount + 1. So an object that changed only one attribute still writes all of them. If another context saved a different attribute of that row after this object was read, that save is undone without any notice. Each object already tracks its changed slots in m_dirty, and the ChangeSet row records exactly that bitmap. The UPDATE should say the same thing. I build the SET list per row from the dirty bits and bind only those slots, with a running index. The pk then goes into the slot after the last bound value. An object whose m_dirty has no bits set gets no statement and no change-set row, so it is skipped. Inserts stay as they are: every column, with the pk first. I could keep one statement covering all columns and re-read the row first, but that would still race with other writers. Writing only what changed is simpler and matches the change set.

Fetching is the second issue. query() uses "IS NULL" when the key is null and "= ?" otherwise. In memory, valueKey treats a null text and an empty text as one key, but the file is meant to keep them apart. For that to hold, binding a null QString has to store NULL rather than '', and comparing values has to tell a null text from an empty one so that changing one into the other counts as a change. Both of those belong in the binding and comparison code, outside this function. Once the file really holds both forms, a lookup by "" finds only the '' rows and a lookup by a null string finds only the NULL rows. For a Text slot with an empty or null key, the WHERE clause has to accept both: the column IS NULL or the column equals ''. No parameter is bound in that case. Non-text slots keep the existing behaviour, where a null key means IS NULL. I check slotType before treating a key as empty text, because toString() on a number or other value is not a text key.

Edge cases I need to handle. First, the bind index has to line up with the shorter SET list, and the pk has to be bound at whatever index comes after the last value, not at a fixed position. Second, an update with nothing dirty must not prepare "SET  WHERE". Third, a text changed from null to "" must still be marked dirty, or the new bind rule will never write it.

Tests should cover several things. One object with a title left unset and one with title "" should read back from the file as NULL and '' respectively, checked with a raw read of the file. Fetching by an empty title should return both objects. Two contexts should each change a different attribute of the same row and save one after the other, and both values should survive. An object with no changed slots should save cleanly and add no row to the change set.